Thumbnails of pictures a camera stored on their side come out of the download path in two steps. First they are decoded upright-as-stored, then they are rotated into a second freshly allocated bitmap. That extra allocation and pixel pass is paid for every turned picture during a download run. I want the thumbnail decode itself to give back the thumbnail already turned the way the picture's orientation asks, with no change to what users see. It must also stay correct when the same thread decodes many thumbnails in a row.

Today `ixus_getthumb` calls `DecodeThumbnail` with just the data and size. If the orientation is `kQuarterTurn` or `kThreeQuarterTurns` it then calls `picture->Rotate(90)` or `Rotate(270)`. `pic_Item::Rotate` allocates a new `kit::Bitmap` of swapped size, which zero-fills its vector, copies every pixel with a `memcpy` loop, and swaps it in. For a turned thumbnail that means two full-size bitmaps and two passes over the pixels. The zeroing is pure waste, because the copy writes every pixel anyway.

I'll let `DecodeThumbnail` take the wanted turn and produce the turned bitmap directly, so `ixus_getthumb` maps the orientation once and makes a single call. The other obvious route is to keep decode-then-`Rotate` and only speed up `Rotate`. That still costs the second pass. I'll pull the rotation loop into a shared `kit::TurnedQuarter` so `pic_Item::Rotate` keeps working for user-driven turns without duplicating the corner mapping. `Bitmap` gets a constructor option that skips zeroing, for callers that fill every byte. The turn parameter should default to none, so existing two-argument calls keep compiling. The decoder probably keeps a per-thread scratch bitmap to decode into before turning. That makes reuse a real risk: stale dimensions or contents from an earlier call must not leak into the next one.

The test should decode a 160×120 JPEG with a red left half and a blue right half under each of the three turns. It should check that the size swaps to 120×160 when turned. Clockwise should put red at the top and blue at the bottom, and counter-clockwise the reverse. Each case should run twice in a row on one thread, so that reuse of the scratch state is covered.